Tests across the project start child processes in several different ways. Some use a platform-test helper, some drive QProcess by hand, and one spawns the bench tool directly. Each has its own timeouts and its own way of capturing output. I want one common way to run a helper copy of the test program and collect its exit code, standard output and standard error. That way the message-box test and the others behave the same.

In this message-box test, the case with no widgets calls the platform test helper RunChild with the "message-box" mode and two German strings. It passes pointers to QByteArrays for stdout and stderr and asserts that the return value is zero. Then it checks that the trimmed stdout holds the two answer numbers and that stderr contains the UTF-8 text. Other tests do the same job in other ways: hand-built QProcess with environment variables, QProcess::execute for chattr, and their own ReadLine helper. I want all of them on one shared child-process facility that lives outside platform/tests.

Here I build a helper spec for "message-box" with the same arguments, run it, and assert on ExitCode. The result gives Output and Errors as std::string. The assertions below are written against QByteArray, so I convert both with QByteArray::fromStdString rather than rewrite them. The test should still pin down three things: the exit code is zero, stdout reports Ok then Abort, and the "Ö" survives as UTF-8 bytes in stderr. That last check tells me the new runner does not re-encode the child's output. The include for the old header goes and the new one is added.